When minihost is scripted with MINIHOST_CHOOSE_ASSAYS and the value is not a valid list of assay ids, such as "3,five", the host should not carry on with a guessed or partial selection. It should stop with exit code 1 and print on stderr that "3,five" is no list of assay ids. A scripted run with a typo must fail loudly, not pass quietly.

I need to check how the host reads MINIHOST_CHOOSE_ASSAYS today. It probably splits on commas and converts each piece to a number, and it may drop or zero the pieces that fail to convert. Either way, a scripted session with a malformed value goes on with a selection nobody asked for. The fix belongs where the variable is parsed. It should check every conversion and, on the first failure, report the whole quoted value with the wording "is no list of assay ids" and exit with status 1. Quietly skipping bad entries is the tempting option, but it hides exactly the mistakes a script author needs to see.

Because the host ends the process, an in-process test cannot cover this, so the test starts the built minihost through QProcess with the offscreen platform. It points --plugins at an empty temporary directory, puts --profile inside that directory, and passes --quit so a valid run would end on its own. The test should pin down three things: the process finishes within the timeout, the exit code is 1, and stderr contains the quoted value along with the message. It is worth confirming that the parse happens before --quit can end the run normally, otherwise the error would never surface.